The jacket layout's line-count and column-count radio options only update the layout when they are clicked with the mouse. If an option gets checked another way, the layout stays as it was and no longer matches the checked option. This includes moving with the arrow keys or a screen reader's press action. Keyboard and assistive-technology users need the layout to follow the checked option whichever way it was checked.

Today the JacketCommands constructor wires each opLines button and each opColum button through QAbstractButton::clicked to opLines_Click or opColum_Click with the option's index. In an exclusive radio group, arrow-key navigation checks the neighbouring button without emitting clicked on it, and an accessibility press may not go through the click path either. So the check state and the layout drift apart. The chkImageNb box next to them already listens to toggled, which is the pattern to follow.

Switching to toggled fires twice per change in a radio group: false for the old option and true for the new one. So the handler must run only when checked is true, or the layout would be applied for the option being left. A programmatic setChecked will now also run the handler. That is probably fine, but I still need to check whether anything sets these buttons while loading settings and relies on no side effect. A test should check an option with the arrow keys, and separately through setChecked. It should assert that the layout updates exactly once, for the newly checked index.